Carving with several threads is documented to give the same result as one thread, but nothing runs the whole program with different thread counts and compares the index files it writes. Nothing in the run tests checks that an output folder on the very device being carved is refused with a clear message, or that a folder on an unrelated device is accepted. A very large thread count also starts that many threads, each with its own memory, with no upper limit. Identical output for any thread count and a refused folder on the source both need test coverage.

Today `makeShares` limits the number of shares only by the length of the range and by `std::max(threads, 1U)`, so there is no ceiling on threads. Each thread also keeps a 1 MiB follow window, so a large `threads` value breaks the memory bound that `kScanMemory` and `kLargestWindow` are meant to keep. I will clamp the requested count to between 1 and 64, say so in the `CarveOptions` comment, and keep the promise that the result does not depend on the count.

The run tests need to pin that promise down end to end. I build an image of 40 documents. Each has one section whose text grows by 300 bytes per part, and a zero cluster follows it, so documents of different sizes fall on different share boundaries. I run the program with 1, 2 and 5 threads into separate folders and compare the `index.jsonl` files byte for byte. I also check that the single-thread index has 41 records. The image has to be long enough that `makeShares` actually splits it; with well over 100 clusters it probably gives several shares. A weaker check that only counts records would miss reordering or small differences between records, so the comparison is of the whole text.

For the output-folder check I call `folderOnSource` directly. I don't want a test that opens or writes to a real disk. So I only `stat` entries under /dev, never open them. The device whose `st_rdev` equals the temp folder's `st_dev` is the one to refuse, and the test asserts the exact text "is on <device> itself; choose a folder on another device". Many machines, such as containers and overlay filesystems, show no such block device, so the test skips there. For the negative case I take a block device with a different major number. A device that merely has a different `st_rdev` could be the whole disk that holds the folder's partition, and that disk might rightly be refused too.

The test file needs `<optional>`. `::stat`, `S_ISBLK` and `major` also need their system headers, and I still need to check whether the file already pulls those in.